Today two copies of the program can be started on the same data folder. They then overwrite each other's bank and papers. A second start should not open a second window on that folder. If the running copy answers, it should come to the front. If it holds the folder but does not answer, the user should be told that the program is already running.

At startup, main resolves the folders and opens the main window without checking whether another copy already uses the data folder. I want a small guard object that main builds from the data folder before it prepares the folder. Its claim reports one of three outcomes. The first is that the folder was taken. The second is that a running copy was asked to show itself, in which case main exits with 0. The third is that the folder is held by a copy that does not answer, in which case main prints the already-running text to stderr, shows it as a message and exits with 1. Once the window exists, a show request is connected to bringing the window to the front.

For the folder test, the core behaviour to pin down is the lock file inside the data folder. While one guard holds the folder, a separate QLockFile on the same name must fail to lock. When that guard is destroyed, its lock must be released, so a silent QLockFile can take it. A later guard must then report the folder as held by another copy, since nothing answers its request to show. The lock name is probably exposed as a constant so the test can use it.